The Help menu is only half working. Contents and Search look for a legacy orvine.hlp next to the program and hand it to the system to open, which modern systems mostly can't show. About is greyed out in the main window, and the document window's Help Index, Show and About do nothing. Help should come from a Qt help collection, orvine.qhc, and About should work from both windows.

Today the frame's command table sends mnuHelpContents_Click and mnuHelpSearch_Click to a local showHelp. It tells the user when helpFile is empty and otherwise calls openUrl on the file. restoreLayout fills helpFile only when orvine.hlp exists in the program folder. mnuHelpAbout_Click is still in the frame's pending list, and this test checks that it is disabled. mnuHelpIndex_Click, mnuHelpShow_Click and mnuHelpAboout_Click sit in the document's pending list. The spelling of Aboout is odd, but I keep it as the handler name. I want one help and About path that both windows share, not a second copy of showHelp in the document code. So showHelp and its QUrl include leave this file, and the help commands probably get registered somewhere common. I still need to check that.

restoreLayout should look for orvine.qhc. All four handlers come off the pending lists so their entries become enabled. In this test, mnuHelpAbout drops from the must-be-disabled list. HelpWithoutAHelpFileSaysSo goes, because it exercises the old frame-only path. Its check still matters in the new shared code: with no help file, the user gets the "can't show contents" message titled with the window title. Tests should also cover that About is enabled and responds in both windows.